The cross-line test scene only has product data for the programs "ROFE" and "GLB0". Fascia (Blende) drops, such as standard widths, article lookup by size, crown height and the custom-make model number, cannot be exercised in tests. Please add a third program, "BLG1", with enough fascia data to cover those cases.

The scene file currently maps "ROFE" to 41 and "GLB0" to 42 in kProgramNumbers. Tables() returns per-program table text, plus the "_global" texts. The fascia drop logic is moving out of C_KESSA_BLENDE into a separate step, KessaBlendeDrop. It reads things like CTP_KESSA_INFOKONSTANTE_D "KRANZ_DZ" for the crown height. Neither existing program carries fascia data, so I add "BLG1" as program number 43. Finish keys then follow the existing scheme of program number, then 00, then the property.

The "BLG1" tables are small on purpose. "BLG1-ap" gives fascia "VB1" standard widths 300#400 and height 2000, written with the same "#" separator that the new CQxVectorDouble::to_String produces. "BLG1-artikelnummern" holds "BA1" (AUSGLEICHSBLENDE) and end side "ES1". Their rows carry ranges that bracket the sizes the header describes: 2000 by 150, up to 25 deep, and 30 deep. "BLG1-ctp" supplies the SAB custom-make model number and crown height 60. I also update the header comment to match. Tests should pin the width list text, which article is picked for each size, and the crown offset of 60 when a panel lies on a crowned cabinet.